When the program quits while a command is running, the killed command looks to its caller exactly like one that failed. The screen capture then reports "screen capture failed" and tries to read a file that was never written. Callers need to tell a command ended by the quit apart from a real failure, so they can skip reporting and showing anything.

Today EndRunning sends SIGKILL to the group of every shell in RunningShells. It leaves the reaping to the Execute that is waiting on each one. That Execute reaps the child, reads what little output there is, and ends up with an exit code like any other dead command. Nothing records that the kill came from the quit. I can't tell that afterwards from the exit status alone, because a command could die of SIGKILL for other reasons, or StopAll could end it. I add a second list beside RunningShells that keeps the pids EndRunning ended. After child.Reap(), Execute erases its own pid from that list and sets ended_ when it found one. That keeps the flag tied to exactly the command that was killed. A shell object that is reused starts clean, because ended_ is reset at the top of Execute, and the pid leaves the list so it cannot match a later process that reuses it.

StopAll's ending must stay reported as a failure, since only the quit case is excused. CaptureIntoWorkFolder checks Ended() and returns null, and GetPicture_Action returns early on null. The test should pin down three things: Ended() is true after EndRunning and false after StopAll, and a following Execute("exit 3") on the same shell reports false.